When the install folder is given as a relative path, the installer makes it absolute against the working folder. That absolute path is never checked. If the working folder's name holds ':', which the non-RPM records use to separate fields, the install goes ahead and corrupts the records. The installer should refuse such a folder before installing or recording anything, and the refusal should name the key and the character.

Right now rask_install_selected_products runs the env_entry_refusal check on RASK_INSTALL_DIR and NONRPM_DB_DIR first. Only after that does it call rask_absolute_install_dir, which (when mode is not 1) turns a relative install folder into an absolute one. So the check sees only the relative text the user typed. The working-folder prefix added afterwards is never inspected, and a ':' in it passes straight into every record. The fix is to run the same refusal loop after the folder has been made absolute. The failure behaviour stays as it is: RASK_EXIT_CODE set to 2, seq_fail_run, return -1, all before rask_hold_install_dir and the product export. I'd rather reorder than add a second check, because one check that runs on the final value covers both cases the comment describes: a value set by a package's own step, and a value made absolute.

The key table also gains "installdir" as a folder that goes into records, since that default becomes the install folder. A test should run a relative install from a working folder named "w:d". It should expect exit status 2 and an error holding "RASK_INSTALL_DIR holds ':'". It should also check that no file was installed and that the database is empty.